On the LAN port, error messages carry Qt's socket error numbers, not the Windows Sockets numbers operators know. A printer that closes normally after taking a job is handled badly. A line sent after that close is reported as "not open", which is misleading. A reset arriving with the last acknowledgement can show up only after the job counts as delivered. Wanted: Windows Sockets numbers, clear texts, and every failure reported once, before the job is treated as done.

Today, when the TCP send in LANPrint throws PortError, the code reports QAbstractSocket::NetworkError with "The connection to the printer is not open." if g_.CommError is not yet set. That is wrong when the printer opened the connection and then closed its side. waitForPrinterToTake reports a stall as QAbstractSocket::SocketTimeoutError, so the number printed is Qt's, not a Windows Sockets one. waitUntilSent returns as soon as the pending count drains. A reset that arrives together with the final acknowledgement is then only handled on some later event turn, after the caller has already taken the job as delivered.

My plan is to ask the socket whether the peer closed, through tcp.peerClosed(). If it did, I report wsa::kConnectionAborted with a text saying the printer closed and nothing more can be sent. Otherwise I keep the "not open" message. The stall switches to wsa::kTimedOut. In waitUntilSent I pump pacer_.DoEvents() once after the wait, so a pending reset reaches Winsock_Error before the function returns. All of this stays under the existing !g_.CommError guard, so each failure is said only once. The error-event path should also map a remote reset to 10054 with its own text. That probably needs a look elsewhere, together with the new message strings.

Tests should pin down four things. A mid-job loss reads "Number= 10054" with the reset text. A printer that closes normally after one send raises no error and no message through waitUntilSent. The next send yields exactly one 10053 message. Later sends transmit nothing.